In text fields, Ctrl+C arrives at KeyDown as Chr(3) and Ctrl+M as Chr(13), the same text as Return. In the free-text answer field this sends an unfinished draft and empties the field. Ctrl combinations should act as shortcuts: copy, paste, select-all and undo should work, and no key event should reach the field or its window. AltGr text, which Qt reports as Ctrl+Alt, and Alt typing must still raise KeyDown. A Ctrl combination or a lone modifier must not close the About box either.

Today `_KeyText` maps a few special keys and otherwise passes `event.text()` through unchanged. Qt fills that text with the control character a Ctrl press produces: Chr(3) for Ctrl+C, "\r" for Ctrl+M, "\n" for Ctrl+J. The only filter on key events is `_IsModifierKey`, so these presses look exactly like Return or Enter to handlers. I want one predicate, `_RaisesKeyDown`, that combines the modifier check with a Ctrl-combination check. Callers, such as the field's key handling and the About box, probably need to switch over to it. I still have to check where they live.

A Ctrl press counts as a combination unless Alt is also held and the text is printable. That exception keeps AltGr's "@" and "€" working, while Ctrl+Alt+X, which gives Chr(24), is still treated as a shortcut. Ctrl+Left, which has no text, is also caught. Separately, `_KeyText` should return an empty string for control-character text in the default branch, so that a bare Chr(3) pressed without Ctrl reaches KeyDown as "". Tests should cover Ctrl+Shift, Ctrl+Return, the AltGr cases, Alt+A, the clipboard round trip, and the About box staying open on these keys.